The C++ sources follow no single layout. In the message-box code, some function bodies open their brace on a new line and others on the same line. Case labels sit flush with their switch. Short guarded statements are split across lines. Elsewhere, include lists are in no particular order and some lines run well past a reasonable width. Reviews get noisy, and every edit risks reflowing unrelated lines. The sources should be brought to one consistent, tool-enforced style, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

The message-box source mixes layouts today. `textoBoton`, `pixmapIcono`, `conSaltos`, the `CajaSkin` constructor, `ejecutar`, `boton`, `paintEvent`, `cajaSistema`, `cajaSkin` and `abrirDocumento` all put the opening brace of the body on its own line. The one-liners `reject` and `beep` are already written as a single line. Case labels in the switches sit at the same indent as the switch, with each return squeezed onto the label's line. Single-statement ifs such as the zero-width-space insertion in `conSaltos` or the focus loop in `ejecutar` are broken over two lines. The same inconsistencies run through the start-up window and the tests. Their includes are unsorted: `QKeyEvent` comes before `QComboBox`, and `ui/` headers are interleaved with `components/` ones. Several lines go past a hundred columns.

I don't want to fix this by hand, file by file. Hand edits drift again the moment someone else touches the code. Instead I'll settle the style once and let the formatter rewrite every source, so the output is reproducible. The style I'm choosing attaches braces to the declaration. It indents case labels one level inside the switch and puts each case body on its own line. It allows a short if without braces to stay on one line. It breaks a constructor's initializer list one member per line once it doesn't fit. It wraps at a hundred columns and sorts includes within their groups. For the `CajaSkin` constructor, that means `estilo_` and `titulo_` each get their own line, aligned under the `QDialog` base.

Applying it mechanically also produces a few small artefacts I should accept rather than fight. The conditional passed to `addButton` in `cajaSistema` gets its `?` and `:` continuation lines realigned by one column. Include sorting is plain byte order, so `ui/frmDescripcion.h` lands after `ui/Twips.h` because lowercase sorts after uppercase. That looks odd but is stable. The `for` in `ejecutar` keeps its braceless body on the next line, with only the inner `if` collapsed. Comments, such as the explanation above `conSaltos`, are left as they are. String literals, including the accented "Sí", must come through byte-for-byte.

Since this is layout only, the risk is in what I might accidentally change. Every token sequence must stay identical. In the switches, no `break` may be dropped or moved, or a case would fall through in `cajaSistema`. Collapsing `if (partible) resultado += QChar(0x200B);` must not change which statement the condition governs. Sorting includes can in principle expose a header that relied on an earlier include. I'll need a full build of every target, not only this file, to catch that.

The rewrite has to cover the whole tree in one pass: this file, the start-up form with its `letraQueCabe` helper and long `etiqueta` calls, the test files like the `TstMensajes` data rows, and the scripted dialogs helper. Otherwise the next formatter run would keep touching unrelated files. The configuration should live at the project root so editors and any check step pick it up.

Testing is mostly about proving nothing moved. The existing message-box tests pin down button order, defaults, icons and the escape answer for each style code in their data table, and they should pass untouched. The useful new guarantee is a check that running the formatter over the sources produces no further changes. That keeps the style from drifting again.